The loadable Modbus client still carries the names "module" and "driver". Its entry table is still built from the program's own settings types. The HTTP client loader still sits under options. Rename these so the loaded piece reads as a plug-in with its own endpoint description, and put the HTTP loader with the other I/O code. The app's entry point should still wire up both.

Today the program's main builds a LoadedHttpClient from the module folders and a ModbusModule from the same folders, then hands both to AppContext. On the other side, the module's table has a createDriver entry that takes ParGenSettings and LiveConnectionSetting directly. That ties whatever is loaded to our own settings types. I'm moving to a ModbusPlugin whose ModbusPluginTable::createLink takes a ModbusEndpoint, which modbusEndpointOf builds from the settings. The link it returns is a ModbusPluginLink, and DriverLink becomes LoadedModbusLink. I could have kept the old names and only narrowed the argument, but then "module" and "driver" would describe a type that no longer matches what they name.

In this file, main only needs the includes for io/LoadedHttpClient.h and live/ModbusPlugin.h and the new type name. Construction from the module list stays the same. AppContext, the UI test fixture, the offscreen test main and the text tests need the same renames. The scripted device in the live register map test becomes a ScriptedPluginLink. Tests should still check that a connect loads the plug-in from the bin folder, and that an empty folder leaves api() null with the missing-module text.